The app has no way to keep favourite broadcasts or stations, set reminders, see a timeline or map, or search by distance from the listener. The menu bar now has Favourites and Window menus, and the main window can filter and select entries. Nothing owns these features or connects them to the app, though. They should start up without holding back the main window's opening, and they should follow changes made in the settings window.

Today the App object owns the main window, the config window and the serial debug window, and each is made lazily and kept in a QPointer. Event_Open shows the window and then defers the season check with a zero-length singleShot so the window never waits on it. I want one owner for favourites, reminders, distances, the timeline and the map: a Companion built from the services, prefs, menu bar, radio and main window, with a callback that calls WritePrefs. It is made lazily through companion(), which returns null if openMainWindow gives no window. That keeps callers honest, and a test can ask for it directly.

Creating it inside Event_Open would delay the first paint, because it probably loads favourites and computes distances. So I hand the work to AfterFirstPaint. It fires once the window has painted, and even then I defer with a zero-length singleShot, so whatever else waits on the paint runs first. Because m_companion is a QPointer, the destructor can delete it safely, before the windows it refers to. When the config window applies new settings, the companion needs settingsChanged(), but only if it exists, because the config window must not force it into being. Tests should cover these cases: companion() returns null without a main window, it is the same object when asked twice, and it appears after the first paint.